When a film's server closes the connection partway through a body it gave no length for, the player reports that the film ended normally. It should report a playback error instead. Otherwise a cut-off film looks finished, and nothing tells the user the stream failed. The behaviour needs a test covering a server that cuts the body short.

Today reportEndReached has one special case. A live stream that reaches its end goes to handleStreamError. Any other end goes straight to the ended status. A non-live film whose server drops the connection early, with no Content-Length to expose the gap, therefore looks to mpv like a clean end of file, and we say "ended". The only evidence left is the known duration. If the position is well short of it, the film was cut off. I will compare position plus a slack against duration, with slack being the larger of 2 s and 3% of the duration, so normal rounding near the real end still counts as ended. The check is skipped when the duration is unknown (zero). When the film was cut off, the report goes to handleStreamError with a message giving the position and the duration in seconds.

The test needs a way to cut the body short. The test HTTP server gets a delivery mode that writes the first stallAfter bytes and then disconnects. The fixtures need movie() to take a file name so a 20-second "long.mkv" can sit beside the default one. The test sets the cut at a third of the file's size and waits for either ended or error. It then checks that the final status is error, and that some earlier state was playing with a position past zero, so the film really played up to the cut.